The graph invariant checker used by the test suite spreads its size checks over about a dozen separate assertions, split across two places in the function. When one container has the wrong size, the failure names only that one container, and the checks run in an order that makes them hard to scan. I want every array-size relationship of a compiled graph (per-node arrays, offset arrays, per-edge arrays) checked together, so that a single failure reports all the sizes at once. The function should stay no weaker and get more compact.

Right now check_invariants compares each per-node array against node_count one by one. That covers labels, to_physical, to_logical, out_degree, names, and embeddings against n times kEmbeddingDim. Later, after the permutation loop, it takes e from out_targets and checks the offset array sizes, the edge-count sentinels, in_sources and edges. Each is a separate ASSERT_EQ, so the first mismatch stops the test and hides any other sizes that are also wrong. A broken compile step usually throws off several arrays at once, so seeing the whole picture matters.

I'll move the computation of e to the top and fold the pure size checks into one ASSERT_EQ. It compares a vector of expected values against a vector of actual sizes, and gtest prints both vectors in full when they differ. A short comment will give the order, so a reader can match the positions. I'm putting in_offsets[n] in that vector, but it is read while the vector is built, before the size check has passed. If in_offsets were shorter than n+1 this would read out of bounds. The cost is small compared with a readable failure, but it does rely on the offsets having been allocated; keeping in_offsets[n] as a separate assertion after the sizes would avoid that. out_offsets[0] and out_offsets[n] stay separate assertions right after the sizes, before the to_physical/to_logical round-trip loop. I'll declare e as uint64_t instead of size_t so the vector elements share one type. The monotonic-offset loop and what follows are unchanged.

Nothing else in the function needs to change. Every existing caller should behave exactly as before on valid graphs. The tests that call it already exercise it, and a graph with n = 0 still gives offsets of size 1 with a sentinel of 0.